`kstctl product set` lets through values the services cannot use. An `intervalBetweenCheckings` above 2147483647 is stored, yet the checking service reads it as a signed number and stops on one below 1. A `rootDirectory` longer than the alerter's 260-byte buffer is also stored. When a value is refused, the message does not say what range would be accepted. Separately, `kstctl store setup` gives the counters new ids, but a running checker keeps the old ones in its alerts. Wanted: refuse out-of-range values with the accepted range in the message. After a set-up, ask a running checker to reload, or say when the set-up takes effect.

Today `Set` in the product command checks a DWORD value only through `ParseUnsigned`, so anything up to 4294967295 passes. Its one extra rule is a hard-coded `strcmp` on "intervalBetweenCheckings" that refuses 0 with "needs an interval above 0". A string value is taken whatever its length. The refusals are worded differently from case to case: "takes a number, not '…'" or the interval sentence. None of them tells the user what would be accepted. The table entry's `meaning` text serves only as description, not as a constraint.

The cause is that the limits live in the consumers, not in the table. The checker treats the interval as signed, so 2147483648 and 4294967295 become negative and stop it. The alerter reads `rootDirectory` into 260 bytes including the terminating zero, which leaves 259 characters. `userNotificationStatus` really does accept the whole unsigned range. Rather than add more name-specific `strcmp` branches, I give each `ProductValue` a `least`, a `most` and a `range` phrase. For a string, `most` is the character limit. For a number, `least` and `most` are the bounds. One check and one message then serve every value: "kstctl product: <name> takes <range>, not '<arg>'". The check runs before anything is written, and the help text gains the same limits.

The edge cases I want exact are these:
- For the interval, 1 and 2147483647 are taken; 0, 2147483648, 4294967295 and -5 are refused. -5 fails in `ParseUnsigned`, but it still gets the range message.
- `userNotificationStatus` takes 4294967295 and refuses 4294967296, which overflows the parse.
- For `rootDirectory`, "C:\" plus 256 characters is exactly 259 and passes, while one more character is refused. The stored form is "1:" plus the text plus its zero.

An unknown name such as `checkInterval`, and a missing argument, should still exit with 2 through the existing paths. I only assert the status there.

In the product test I replace the plain loop over refused words with a table of words and expected stderr. I first write the largest accepted values and check their raw bytes: ff ff ff 7f for the interval and ff ff ff ff for the status. After all the refusals I check that the interval and `rootDirectory` still hold those values. That pins "refused before anything is written" more tightly than the old check against 2000.

For `store setup`, the new counter ids matter to a checker that is already running, because its alerts name counters by id. The set-up should ask the checking service to reload. When the service is not installed, it should say so on stderr and still succeed. The test expects "reload not requested: the checking service is not installed (result -13)", followed by a line saying the service will use the set-up when it next starts or reloads. With the checker installed and running, the test expects no stderr and "reload requested: the checking service reloads before its next check". The running case needs setup work: a symlinked `KestraneChecker` installed with `-install`, and a 60000 ms interval so that no check runs during the test. It also sets the collector's `notFirstStartFlag` and an empty `optCounters`, then polls `svc query` for up to about 5 s. The test stops the service before asserting, so a failed expectation does not leave it running.

The config command test's expected `store setup` output gains the closing line. I also check that the Temporary folder stays empty before and after, so the set-up leaves nothing behind there. How the reload request actually reaches the service still needs a look in the store code.